The due-reminder pop-up benchmark only measures the case where the first pop-up has to start the pop-up program. That no longer matches the organiser, which now starts the program hidden once its main window is up, so the first reminder finds it already running. The benchmark should measure both cases: started ahead and started on demand. Each should report its own first-pop-up time and later-pop-up mean. It should also report the program's resident memory while it waits hidden, because keeping that program around costs memory even when no reminder is showing.

Today BM_duereminderpopupmapped runs once with 15 iterations. The first iteration's due reminder starts the pop-up program, and that time becomes first_popup_ms, which is essentially a Qt program start-up. The later iterations reuse the hidden program. The organiser's start-up completion now also starts the program hidden. The program itself now does its costly first-show work early: it creates its native window and draws the caption font once while nobody waits. It also no longer quits when settings do not arrive in time, so it can sit idle until the first pop-up. The benchmark therefore reports a first-pop-up cost that users mostly no longer pay.

I want one argument that selects the path. With 1, I start the program hidden before any reminder falls due. Then I let the event loop run for about three seconds, roughly the gap between the main window appearing and a first reminder, so the program finishes that early work. Then I sample its resident memory into a new hidden_resident_kB counter. With 0, the first pop-up starts the program as before and the hidden counter stays 0. I keep the 0 case rather than replacing it, because the organiser can still end up starting the program on demand, and the gap between the two results is the point of the measurement.

Two runs in one process need care. After the run ends the program, I pump events for about half a second so it has really exited before the next run measures a program. Otherwise the memory reading could probably pick up the old process, or the next first pop-up could find a leftover program. I also unload the program skin at the end, so the second run does not inherit state loaded by the first and the runs stay comparable. Registration becomes Arg(1) then Arg(0), still using manual time, milliseconds and 15 iterations.

The header comment has to explain both modes and the new counter. When checking results, the started-ahead run should show a clearly smaller first_popup_ms than the on-demand run, while later_popups_ms should be similar in both. hidden_resident_kB should be non-zero only for argument 1.